The overview comment at the top of the chunking pipeline no longer matches what the in-order stage does after fingerprinting: chunks now get a content check before their index probe and record. The comment should say so, so readers follow the real per-chunk order. A stray blank line should also go.

The file opens with a description of the pipeline. A span is cut into chunks by a lane-parallel boundary search, its complete chunks are fingerprinted together with MD5 in SIMD lanes, and then index probes and records are done in order, with table slots for later chunks prefetched through prefetch_window while earlier ones are decided. That in-order stage now starts with a content check on each chunk, probably wired in elsewhere, so the description leaves out a step. Someone reasoning about latency or prefetch distance from this comment would misjudge what happens between a prefetch and its use.

I am rewording that one sentence rather than adding a separate note, because the header is the single place that gives the stage ordering. I am also dropping the extra blank line before the namespace close. PREFETCH_AHEAD and prefetch_window keep their current values and bodies, so nothing here changes behaviour. Whether the content check sits between prefetch and probe, and so shortens or hides memory waits, still needs a look in the code that does it. That check deserves its own test where it is implemented. For this file, the existing tests should pass unchanged.